A long notice under the commit button (a reload failure with its reason, or the report of what changed on the server) either grows the whole control inside its host or is cut off and unreadable. The notice area should stay the size the layout gives it and never push the control's size. The complete text should still be reachable, for example by hovering over the label.

Today, in connectController, the notice label is written in three places. The loadStarted handler clears it. The loadFailed handler sets the "reload failed; your changes are kept" text when listsKept is true. The reloadReported handler sets noticeText(report). Each call goes straight to form.notice->clear or form.notice->setText. The label wraps words, so a long reason or a long list of changed names makes it ask for more height. The form setup is being changed so the label's size policy is Ignored in both directions and it no longer grows the control. That means text that does not fit is clipped, and the user needs another way to read all of it.

The fix I'll make is to show the same string as the label's tool tip. I don't want to put setToolTip next to each of the three calls, because they could drift apart and one place could forget it. So I'll add a small private helper, setNotice, that sets both the text and the tool tip. All three sites will go through it. Clearing with an empty string also clears the tool tip, so no stale tip is left behind after a new load starts. A test should check that after a failed reload with lists kept, the label's text and tool tip are equal. It should also check that both are empty once the next load starts.